The test helper that runs a child process can only wait for the child to end, however long that takes. A child that hangs, such as a command left waiting or looping, blocks the test forever. Tests need a bounded wait that kills such a child, and they need to read its standard output while it is still running.

Today the child class has only wait(). It collects terminal output in a loop that polls waitpid with WNOHANG, then works out the exit status and reads the output file when there is no pipe. I want a bounded variant for children without a terminal. It polls waitpid with WNOHANG until a steady_clock deadline, sleeping about 10 ms between checks. If the child is still running at the deadline, it sends SIGKILL and reaps it with a blocking waitpid. Then WIFEXITED is false, so the exit status comes out as -1. Standard error comes from the error file, not the terminal.

Rather than copy the status decoding, I am splitting the tail of wait() into a private collect(status, result). It sets waited_, decodes the status, and reads the output when pipeRead_ is negative, so both paths behave the same. An outputSoFar() accessor reads the output file so a test can check progress before the child exits. The header needs chrono. A test should pin down two cases: a child that finishes within the limit keeps its real status, and one that never ends is killed and reports -1.